The end-to-end tests for tallyhost-cli each keep their own copy of the same scaffolding: the paths to the CLI, the simulator and the demo scenario, a small result record (exit code, stdout, stderr), and a helper that runs the CLI and collects its output. The copies differ only in name and wait time. They should be shared, so that a fix or change to how the CLI is run happens in one place.

Right now the send/show test declares Cli, Sim, Demo and DemoScenario constants, a CliRun struct, and a static RunCli member that starts the CLI with QProcess, expects it to finish within 30000 ms, and maps an abnormal exit to -1. The fields test has the same thing under the name Run. The run/check test has it as a free function with a 60000 ms wait. Three copies of one idea will drift.

I'm pulling the constants, CliRun and a RunCli function into a shared header, cliprocess.h, under an e2e namespace. Each test includes it and brings the namespace in with a using-directive. Making RunCli take the wait as a parameter is cleaner than keeping two helpers. The default stays at the usual 30 seconds, probably. The script test then passes its own RunWait of 60000 on each run, and its check calls need the same. Demo and DemoScript are used by one test each, so they stay local. In the fields test, Run becomes RunCli at every call site. Behaviour should not change: same exit mapping, same failure message on a timeout. The existing tests are what check that.